The viewer's check that a file fits in available memory counts only the file's bytes. It ignores the line index, which grows with the number of rows. A file full of short lines can pass the check and still exhaust memory. The estimate should account for the rows, and the index should not briefly double its storage while it grows.

Today the viewer charges memoryPerFileByte for each byte, and that figure is meant to cover the UTF-8 text, a conversion buffer and the line index together. For every row, LineIndex actually keeps a byte start and a UTF-16 start (both qint64) plus a one-byte break length. A text that is mostly newlines therefore costs far more than a flat per-byte rate allows. The lists also grow by doubling, so for a moment each one exists twice. My plan is to state the per-row cost and give a fast upper bound on the row count: one, plus one for every CR and every LF (a CR LF pair counts twice), plus the text size divided by the maximum row length for cut long lines. The reader can then reserve exactly that much room and add the index's share to its memory check. I count in blocks of 255 bytes into an unsigned char, which stays cheap even for large texts.

Overcounting CR LF is acceptable because the bound only has to be at least the real count. Reserving break lengths needs rows minus one, floored at zero. The reader's memory check and the binary property list conversion both need to include the rows. A test should assert that rowCountBound is at least rowCount for every case, including different maximumRowLength values.